The length test for written WAV and RF64 files compares the RIFF size in the header with the file's real size, but never checks the data chunk's size. A writer that overstates the data size goes unnoticed, because readers of these sparse test files trim a too-large data size to the end of the file and still report every frame. The test should also pin the data size to the sound's exact byte count.

Today the test builds the RIFF size by assembling header bytes little-endian: four bytes at offset 4 for plain WAV, or eight bytes at offset 20 for RF64, where the ds64 chunk holds it. It then expects that size plus 8 to equal fileBytes. The frame count comes from a reader, and the comment I am adding notes why that is not enough: with sparse files a reader clips a data size that is too large, so the reader's view cannot catch an overstated data size. The value has to be read straight from the header.

Rather than copy the byte loop a second time, I am turning it into a small readSize lambda that takes an offset and a byte count. The RIFF check uses it as before. The new check reads the data size at offset 28 for RF64, eight bytes from the ds64 chunk, or from the header's last four bytes for plain WAV. That relies on the header ending just after the data chunk's size field, which I should confirm. The check compares against dataBytes, the expected count of sound bytes, so I need to make sure the test computes that. For RF64 the data chunk's own 32-bit field is probably a placeholder, which is why the ds64 copy is the one to read.